The IMM monthly report window runs its own whole "&Aceptar" save sequence. That sequence covers the month check, the "not generated" warning, button repainting, the validations, the questions, the save and the follow-up. Other periodic report windows need the same flow. Every periodic report should save through one shared, consistent sequence, so that behaviour and fixes stay the same across these reports.

Today FrmBexImm overrides CmdAceptar_Click and CmdGenerar_Click from VentanaReporte. In CmdAceptar_Click it whitens CboMes, repaints the four buttons through its own PintarBotones, checks the combo and Generado(), and then does the report-specific work. That work checks for negative lots, asks its questions and saves. It uses local enCancelar and enAceptar lambdas for the yellow-button feedback. The generic half belongs in the base, which now lives at ui/reporte_periodico.h. There CmdAceptar_Click does those generic steps and then calls hooks in order: ValidarGuardado, PreguntasGuardar, ConfigurarGuardado, GuardarReporte, Guardado and ReporteGuardado. It finishes with "&Nuevo" yellow and focused.

In FrmBexImm I rename CmdGenerar_Click to Generar and drop PintarBotones. I register the month through FijarPeriodo with the same "Seleccione el mes a reportar." message. I split the old body into the hooks, and turn the lambdas into EnCancelar and EnAceptar members, since several hooks now share them. The save state that used to pass from the questions to the save inside one function now needs to be kept between hooks, so I add an ImmGuardado member. It probably has to be reset in Vaciar. A test should check that refusals still stop the save with the same messages and focus, that a duplicate still warns, and that after a successful save "&Nuevo" ends up focused.